Printing a graph view does not give the page the window's look. The graph is laid out for the page's own device and resolution, so the page's margins, label sizes and division counts can differ from what the user sees on screen. A printed graph should show the same arrangement as its window, stretched to fit the page area. A black-and-white printout is also wanted, with every line, tick label, legend and note in black rather than the curve colours. On a monochrome printer, light colours come out faint or disappear.

Today GraphDrawing::Paint builds a GraphTextMeasurer from the painter's device and the given unitsPerInch, and it uses that one measurer for everything. It uses it for the first Rescale and for LayoutGraph, which lays out the graph for the area's width and height. Every pen and text colour comes straight from the state through ToQColor. That covers the notes colour, the axis slot colour for ticks and labels, each curve slot's colour for its legend, and SlotPen, which reads slot.Color itself. On a printer's device the text is measured at the printer's resolution. So the margins, label boxes and probably the division counts the scale picks come out differently from the window. Nothing can draw the page in black.

Paint needs a way to tell it that it is drawing a page and what the window looked like. I'll add an optional pointer to a small style struct, GraphPrintStyle, declared in the header. It holds the window's screen size and a black flag, and it defaults to null so screen and image callers don't change. When it is given, I lay the graph out the way the window does. That means a measurer with no device at 96 units per inch, which I'll name as a constant, and a LayoutGraph call at screenSize. Then ResizeGraphLayout moves that layout onto the page area. The other approach the code invites is to lay out directly at the page size with a screen measurer. But then a page much larger than the window would gain extra divisions and different margins, which is exactly the mismatch being fixed. Rescale also has to use the screen measurer when printing, so the label sizes in the scale match the window's. I'll choose the measurer by a reference cast between the two objects. The printer-device measurer still exists for the non-print path.

For the colour, I'd rather not thread a flag through every Paint helper. A member black_ is set on each Paint call, and it is explicitly reset to false when print is null, so a later screen paint doesn't inherit it. A const helper Ink(color) returns black or the converted colour. SlotPen takes the colour as a parameter instead of reading slot.Color, so the same width and cap logic serves both modes. Notes, axes, labels, legends and curves all go through Ink. The background fill stays kBackground, which is white, and that suits paper.

Fonts still come from unitsPerInch, so text is sized for the page's resolution. Only the geometry is taken from the screen. I'll probably need to check that resized label boxes still hold the page-sized text. Edge cases include a print style with an empty screenSize. I'll probably need to check what LayoutGraph does with zero dimensions, or make sure the caller always passes the window's real size. A graph printed before it has ever been rescaled, such as one from a file just read, still rescales, now with screen metrics.

The callers have to build the style. The view's printable needs the window size and the user's black-and-white choice. MakeStatePrintable now takes a non-const ViewState because printing rescales the state. The list view gets a matching black option along its own path, and the command-line PDF printer has to prepare text states the way their windows do.

A test should render a graph with print set and compare the plot rectangle's proportions and division counts with a screen render at screenSize. It should also check that with black set, no non-black, non-white pixels appear, and that a later screen Paint is back in colour.